The saver player is linked with the C++ library statically on Windows, and the code that reads back the saved shuffle deal, meaning which pictures come next and where the last run stopped, uses string streams. That one use pulls the whole stream machinery into every saver built, making each one much larger than it needs to be. I want the saved deal read without streams. It must still accept exactly the deals the player writes, still reject damaged or mismatched ones, and still resume a shuffle where it stopped.

Today `Parse` wraps the saved text in a `std::istringstream`. It reads the first line with `getline` and compares it to `kHeader`. Then it pulls, with `>>`, the words "count", "position" and "order", each followed by its number. The count must equal `count`, the position must lie between 0 and `count`, and the order must list every picture exactly once. Any further word makes it fail. The logic is fine. The cost is that `<sstream>` is the only reason the streams end up in a statically linked saver, and that is why every saver is large.

The smallest replacement that keeps the format is a tokenizer plus a digit reader. I will split the text after the header into words at spaces, line feeds and carriage returns, and read each number as plain decimal digits only. Capping the length at 9 digits means the value always fits in an `int` with no overflow check. I could have used `strtol` from `<cstdlib>` or `sscanf` from `<cstdio>`, which the file already includes. But signs, leading whitespace and locale handling would then need guarding, and a hand loop is shorter than that guarding. With the words in a vector, the whole shape check becomes a single count: exactly `5 + count` words. That covers both trailing words and a short order list without a separate "anything after" read.

There are edge cases where the new reading differs slightly from the old. The header must be followed by a line end or by nothing; "slidesaver picture deal 1x" has to fail, so anything other than `\r` or `\n` directly after it is rejected. The header line may now end in `\r\n`, which the old `getline` comparison rejected. That only makes the reading more lenient. Tabs no longer count as separators, and a leading `+` on a number is no longer accepted. The player never writes either, so I accept both differences. The position still allows equality with `count`, so a fully played deal still reads as valid. A count of 0 gives exactly five words and an empty order.

I still need to check that nothing else in this file or elsewhere in the player uses iostreams. Otherwise removing this use saves nothing. The writing side should already use `<cstdio>`, but that needs a look too. I also want to compare saver sizes before and after.

Tests should round-trip a deal the player writes, and accept the same text with CRLF line ends. They should reject a wrong header, a header run into other text, a wrong count, a position above the count, a repeated or out-of-range picture, a negative or signed number, a missing picture and an extra trailing word. Finally, they should confirm that `position` and `order` come back with the saved values.